The hostile test fixtures still build their noise PNG through Qt. They use QImage, QBuffer and QRandomGenerator, even though the icon code and the other test helpers are moving off Qt. The tests should make this large, incompressible PNG without any Qt dependency. It still has to be deterministic for a given side and still resist deflate at roughly 4 bytes a pixel.

Right now noisePng fills a side by side ARGB32 QImage with pixels from a QRandomGenerator seeded by side. It then saves the image as PNG into a QBuffer and copies the bytes out. That is the only reason this header includes QBuffer, QImage and QRandomGenerator. The shared test header is dropping its Qt includes and gaining libspng- and libdeflate-based helpers, and the PNG builder there is probably reachable here through the included icon test files. So I'll write the image with that builder instead of going through Qt.

I seed a std::mt19937 with side so the output stays reproducible. I describe a PngSpec of colour type 6 at 8 bits, which is RGBA, with no interlace. I fill one row per line with side times 4 random bytes, and pngStream does the encoding. The exact field order of PngSpec and what pngStream does with samples still need a check. The bytes won't match what Qt produced, so any test that depends on specific sizes should be looked at. A test should still see the stream decode through pngBySpng at the requested dimensions and stay close to 4 bytes a pixel.